The benchmark for search, grid and export prints only a human-readable table, so its results cannot be checked automatically. Its stated target ("at most 5 times the plain read") is also out of date. I want the printed targets brought in line with the current limits: search at most 2 times the plain read, grid at most 3 times, and export at most 1.2 times the plain synced write. I also want one line of named ratios for each size that a script can parse, plus the peak memory the run used.

Today, for 10000 and 100000 cards, the loop in main prints rows holding times and ratios. It also builds g_scritture, which records the plain synced write time and how many times that export costs. After the loop it prints a single objective line and then the writes. None of this is in a fixed form a tool can read. The other benchmarks need the same thing, so I will use one shared format across them: a line beginning "ratios:" followed by name_Nk=value pairs with two decimals, and a "peak_mb:" line.

I collect the pairs in a QString using a small lambda, rapporto. The key is the name and the card count divided by 1000, so the keys come out as 10k and 100k. Search and grid are divided by m.piano, the plain read. Export is divided by m.scrittura, the plain synced write, because the limit is now set against writing and not reading. The run can measure only one part, chosen by g_parte. When only export is measured I leave out the search ratio, and when only search is measured I leave out the grid and export ratios. Otherwise the script would see ratios for work that never ran, probably zeros.

I replace the objective text with the three separate limits and print it after the writes line, followed by the ratios and the peak memory from piccoMemoriaMb. That helper comes from the shared bench header and reads getrusage. A test should run each g_parte value and check which keys appear. It should also check that every value parses as a number and that peak_mb is a positive integer.